When a document is merged, each version's files should come along with it. Today a version part that names its files from the package root, rather than relative to its own part, has those files silently left behind. Producers do write them that way. Both forms should be carried, and a named file that cannot be found should be noted in the log instead of vanishing without a trace.

In CarryVersions, each version's BaseLoc entry is read as XML. I collect its FileList File children and resolve each text against the version part's own entry with OfdPathHelper::GetOfdFullPath. EntryName then maps the result to a package entry. If the name comes back empty, the file is skipped and nothing is logged. That works for relative names like the existing Version_0 fixture. A name such as "Doc_0/Versions/V1/Document.xml", written from the package root, resolves under the Versions folder instead. It misses, so the file is dropped.

I'll keep the relative resolution first, since it is what the part's location implies. If that finds nothing, I resolve the same text against "OFD.xml" at the root, which is how BaseLoc itself is already compared. If both miss, I log the version ID and the written name at debug level on lcWriter and move on. A CarryEntryAsItIs failure still aborts. The hostile fixture needs a second version, v1, whose FileList and DocRoot are root-based. The checks should confirm that both versions stay listed with their BaseLoc, and that every V1 file, including note.bin, arrives byte-identical.